The QR images we generate for Pix charges should give back exactly the BR Code payload when scanned, and that payload should be a valid BR Code. The decode tests only check that the decoded text matches what we encoded. The sample BR Code they use is itself malformed: the merchant-name length does not match the name, so the lengths and CRC are wrong. The accented case is not a BR Code at all. Tests should fail whenever a scanned image yields anything a Pix reader would reject, including codes with accented names and cities.

Today the decode test renders a QR image, runs zbarimg on it, and compares the decoded text with the input string. That only proves the round trip, not that the result is usable. The sample kBrCode, whose text the demo form also uses, declares 25 for a merchant name, "EMPRESA DE TESTE LTDA", that has 21 characters. Its template 25 and 26 lengths are wrong on their own as well, declaring 68 for a 65-character location, so a strict reader would reject it. The encoder also prepends a UTF-8 byte-order mark by default, which puts bytes ahead of "000201". The test probably passed only because the decoder drops that mark. Changing the options in this test alone would not help, because the default itself is what scanners see. The encoder will drop the mark for good and announce non-ASCII text through an ECI designator. So this test also has to prove the decoded bytes are the payload, with nothing extra in front.

I will correct the sample so that template 59 says 21, templates 25 and 26 shrink to fit the 65-character location, and the CRC is recomputed. I will also add an IsValidBRCode check from a shared brcode_check.h helper to every decoded result. The same helper goes into the terminal and FLTK demo tests, where the demo text becomes DemoQrText(), built the way the Pix window builds a code instead of a hand-written literal.

The accented case matters because only non-ASCII text reaches the ECI path. I will replace its free text with a real BR Code whose name "Loja Ação" and city "São Paulo" are counted in characters, as EMV specifies. The test then checks two things: the UTF-8 bytes survive decoding unchanged, and the validator counts lengths in characters rather than bytes. Exact equality plus validity is what should stay fixed.